The control generators repeat the same code in many places: the code that reads the Left, Top, Width and Height settings and the code that checks all four are present. Button, label, edit, bar, bitmap and item-store controls each keep their own copy. Some copies report whether they handled the line and some do not. I want one shared behaviour so the copies cannot drift apart and new controls get it for free.

In this file, StoreButtonProperty compares line.Word1 against Caption, Left, Top, Width and Height one after another. It stores Word3 and returns false for any other name. MarkComplete requires Caption plus all four geometry fields to be non-empty. Other generators have near-identical chains, and two of them already define a local StoreGeometry template. One version returns bool and the other returns void, which is the drift I want to remove. So I'll put a StoreGeometry that returns bool and a HasGeometry check into a shared controls/geometry.h. Then each file includes it and deletes its copy.

Here the caption stays local. If the name is not Caption, the result of StoreGeometry becomes the return value, which keeps the earlier false for unknown names. Callers elsewhere must now use the bool, for example in the bitmap handler, where the bitmap property should be looked at only when the geometry store did not take the line. A test should check that each of the four names is stored, that unknown names give false, and that a missing field leaves Complete false.